The web page exporter still takes the whole results window state and digs the pass data and the current race out of it itself. The entry-table, hit-page and bet-list writers are being moved to take the pass data and the race at hand as two separate inputs, and the web pages should work the same way. The exporter should not depend on the window state at all. Its output must stay the same: the same row, venue names, pair and trio texts, and the same failure messages, including the missing-race-table-row message.

Right now `WebRaceAtHand` reads everything through a `results::ResultsWindowState`. It takes runner count, runner record, index, pair and triple data from `state.Race`, and the race table and code tables from `state.Pass`. It checks the race table row by hand: if `RaceIndex < 1` or `RaceIndex >= RaceTable.size()` it adds the "レース表に N 行目がありません" failure. Otherwise it stores a pointer into `state.Pass.RaceTable` in `web.row`. `ComposeWebRaceTexts` also takes the whole state, but it only touches race-level fields: `PairCount`, `UmatanKaime`, `TripleCount` and the stored `SanrenpukuTop7` array.

The sibling writers are already being reworked to take `const results::PassData&` and `const results::RaceAtHand&`. The entry-table and hit-page writers look the row up through one shared lookup that returns an optional row, so they no longer repeat the bounds check. The web exporter is the odd one out. Keeping it on the window state would leave that type as a dependency of the exports layer for this file alone.

I'll give `WebRaceAtHand` the pair (pass, current) and pass both on to `documents::IsListedRace`, whose signature changes the same way. I'll swap the hand-written bounds check for `results::RaceRowOf(pass, current)`, keeping the failure text word for word with `current.RaceIndex`. That lookup has to keep the same accepted range as the old check, which is index at least 1 and below the table size. I want to confirm that rather than assume it, because the entry-table and hit writers depend on it too.

One consequence is that the lookup gives back a row by value, not a pointer into the table. I could have kept a pointer by indexing `pass.RaceTable` directly, but that brings the duplicated bounds check back. It also ties `WebRace` to the lifetime of the pass data. Copying one row is cheap. So `web.row` becomes a value, and the `WebRace` declaration and every reader that dereferences `row` need changing to match. I'll go through those readers in this file and any others.

`ComposeWebRaceTexts` only needs the race, so it takes just `const results::RaceAtHand&`. The top-seven trio array no longer comes from a stored field. I get it from `documents::SanrenpukuTop7(current)`, probably because the race data passed around no longer carries that cached copy. The loop still stops at 7 and at `TripleCount`, and indexes `k - 1` into a fixed array of 7, so it can't read past the end. If `TripleCount` is above what the helper actually filled, the slot is probably an empty string. `FormatTrio` would then reject it and the failure is reported as before, not skipped. Callers of both functions have to be updated to pass `state.Pass` and `state.Race`, or whatever they now hold.

The tests should pin down several cases. A `RaceIndex` of 0, and one equal to the table size, must both give `std::nullopt` and the exact failure message. A valid index must yield a row equal to that table entry. A race rejected by `IsListedRace` must return `std::nullopt` and add no failure. The trio texts must match what the stored top-seven produced for the same race, including when `TripleCount` exceeds 7. The pair texts must still stop at six and report malformed four-digit pairs.